View models announce results by reaching into their content and error signals and pushing values themselves, each in its own way. The feedback screen, like the others, should report success and failure through one shared path owned by the base view model.

Today requestFeedBackData handles three outcomes. A good answer is stored in model_ and announced with updatedContentSignal().sendNext(Value()). An answer that is not a ZPWFeedBackModel is announced with errorSignal().sendNext(std::nullopt), so the screen stops waiting. A platform::Error is forwarded through errorSignal(). Most view models in the project repeat this pattern, and all touch the signal objects directly. So anything that should apply to every emission has no single place to live.

I am moving all emissions onto base-class helpers: one for content that takes a Value, one for errors that takes an optional error. That keeps the signals an internal detail. The base declarations probably still need a look. The nullopt case must keep firing exactly one error. The same switch applies to the root, setting, login, box info, register and forgot-password view models, including their tagged content values. A test should check three things for the feedback model. A non-feedback answer yields one error with no payload and leaves model_ unset. A good answer stores the model and emits empty content. A platform::Error reaches the error subscribers unchanged.